Today the Zolvar configuration file and the trading-partner file are loaded with the crypto library's CONF reader and applied without any checking first. A key or section given twice quietly loses all but its last value. A misspelled key, or a key placed in a section that never reads it, is ignored. A value longer than the field it is read into may be cut. Operators get no word of any of this and end up running with settings they did not write. Both files should be checked whole before anything is applied, and each fault should be refused by naming the file, section and key. No value should ever be silently truncated.

At present load_zvconfig hands the path straight to NCONF_load, keeps the CONF if it loads and lets each reader pull keys by literal name: "zvversion", "key", "cert" in the local-certificate loader, the failover keys in failoverd's reader, and so on. What NCONF_load builds is a lookup structure. It does not keep line order, and for a key given twice it keeps only the last one, without a word. A key nobody reads just sits there. So once loading has finished, the information I need to catch duplicates is already gone.

That means the check cannot run on the loaded CONF alone. I want zv_load_settings to read the file once, keep its text in a std::string for the walk, and load the CONF from that same text, probably through a memory BIO. Both then see the same bytes, and there is no chance of the file changing between two reads. It keeps NCONF_load's return convention, so load_zvconfig's existing error path through zv_conf_load_failure still works. Line 0 still means the file could not be read.

The checking should be one table-driven walk shared by both files, not ad hoc checks in each reader. Each file supplies an array of zv_setting rows: a name, a bitmask of the section kinds where the key is read, a reader kind, and the size of its target field. It also supplies kind names for messages. For the main file the kinds are the process section types, with a [default] bit above them; partners/ has its own local-certificate, endpoint and remote-certificate kinds. A per-section callback returns a zv_section_view with the section's kinds and whether an unknown key there is refused, warned about or passed. That matters because server and ZVP processes of an installation share one file, and a process should not refuse keys that only belong to another process's section. Under the new rules, a key the running process's own section does not read is refused, and what is done with unknown keys in other sections is left to the caller.

To keep the table and the readers in step, the non-option key names become shared constants in the header, such as ZV_KEY_ZVVERSION and ZV_KEY_KEY, and every reader uses those constants instead of string literals. The long option names from zv_switches are valid in any section, so config_keys() builds its table from those rows plus the extra keys. Field sizes come from sizeof on the real fields, for example ZV_PATH_SIZE for key and cert, sizeof failoverd for the failover mode, and sizeof(st_socaddr_t) for the listen port. That way a value longer than its field is refused instead of cut, and the header now states that no value, whether from the file or the command line, is ever cut. The command-line half of that promise still needs a look where switch values are copied.

Edge cases. The [default] section stands in for every kind, so a key valid anywhere is allowed there, and process_names is valid only there. A .include line brings in keys the walk cannot see, so it is refused outright. A section header given twice also has to be caught from the text, because CONF merges the two. The walk should report every fault it finds, not stop at the first one. It returns -1 after the ERROR lines, or 0 when there are only warnings. load_zvconfig frees the CONF and returns -1 so nothing half-checked gets installed.

Tests should cover the following. A duplicated key and a duplicated section are each refused, with file, section and key named. A misspelled key in the process's own section is refused. A key in a kind where it is not read is refused, naming that kind. A value exactly one byte too long is refused while one that fits is accepted. An include line is refused. Several faults produce several ERROR lines. A clean file still loads as before, and the partner file gets the same treatment.